The melody format facts are copied into several separate hand-written tables. Note ranges, event and tempo limits, check ids, choice names, file-dialog filters and CLI names each live in their own list, and these lists can drift apart. I want a single source of format data that the ranges, the format-check choices and the file tables all follow. I also want the fit feature to get range records for formats that are not on the choice list.

Right now clMeloFormatProps::RegisterDefaultFormats calls AddFormat eight times with literal numbers: check id, high and low note, longest, shortest, max events, high and low tempo. The calls run in a fixed order, Sagem SMS (2), Nokia smart messaging (9), Alcatel (8), and so on up to Motorola (12). The format-check code keeps its own parallel lists of names and ids, and its id order differs from the order of the AddFormat calls. Nothing ties the two together. The project is moving these facts into formatcatalogue, and this class needs to read its range rows from there instead of restating them.

I'll loop over formatcatalogue::RangeRows and use choicePosition to split the rows. Rows with choicePosition >= 0 are the check choices and go into RegisterDefaultFormats. The rest go into a new RegisterFitTargets, which the fit feature can call on its own, so the default set stays limited to choice formats. A small file-local helper that takes a bool keeps the two registrations from duplicating the loop.

One edge case is iMelody's max events of -1, which the catalogue row must keep. The catalogue's row order also has to give the same record order as before, because indexes into records_ may depend on it. That still needs a check. A test should register the defaults and compare each record's id and limits against the earlier literals. It should also confirm that RegisterFitTargets adds only rows that are not choices.